The benchmark compares the client's full catalogue download with a plain SQLite bulk insert of the same rows. The comparison is not fair. For each article the download also deletes that article's local barcodes and variations before it writes the new ones, and the bulk insert does none of that work. Because of this, the ratio reported between the client's work and the bulk insert may overstate the client's overhead. I want the benchmark to also time a bulk insert that includes those same per-article deletes, and to report the client's work relative to that figure, so we can see how much of the gap comes from the deletes.

Today `bulkInsert` opens a local company file and prepares one statement each for Articulos, CodBarras and Variaciones. It runs all rows in a single transaction and returns the elapsed seconds. It inserts a barcode for every article and a variation for every even-indexed article. `main` then prints one ratio of `full.cpu / bulk` and one of `full.wall / bulk`. The download itself runs a statement before writing each article's barcodes and variations, and that statement deletes the article's local rows. The bulk path skips this step, so the baseline is cheaper than the real workload by an unknown amount.

I could write a second function for the delete variant, but that would duplicate the statement preparation, the binding lambda and the final count checks. I'll add a `withDeletes` parameter that defaults to false instead. The existing call keeps its meaning, and the new call passes true. I prepare two extra statements, "DELETE FROM CodBarras WHERE Articulo = ?" and "DELETE FROM Variaciones WHERE Articulo = ?", next to the inserts. I finalize them together with the others before COMMIT. Finalizing a null statement is harmless, but I'll prepare both statements unconditionally anyway, which keeps the code simple.

Placement matters if the timing is to resemble the download. The barcode delete goes just before the barcode insert, for every article. The variation delete goes inside the `i % 2 == 0` branch, just before the variation insert. That way the delete only runs where variations are actually written. This matches what I understand the download to do: delete before it writes those rows. Whether the download also deletes variations for articles that have none is something I still need to check. If it does, I'll move the delete outside the branch. Both deletes bind the same `code` text as the inserts, using the existing `text` helper.

On an empty database the deletes match nothing. That is correct: they still cost one index lookup each, which is what I want to measure. The existing count checks after COMMIT must still hold. The deletes run before the inserts for the same article, so they cannot remove freshly inserted rows. I'll use a separate file, "bulk-deletes.db", so the second run does not start from the first run's data. If it did, the deletes would find rows, and the INSERT OR REPLACE semantics would skew the timing.

In `main`, I'll print the delete variant's time on its own line. I'll also extend the summary line with `full.cpu / bulkWithDeletes` alongside the existing ratios, which stay unchanged. The check for this work is to run the benchmark and confirm two things. First, both bulk runs pass their row-count checks. Second, the with-deletes time is at least as large as the plain one. Beyond that, the interesting output is how much the client/bulk ratio shrinks.